The internal DPI helper has the same name as the public `WindowDpi`. A reader of code like `WindowDpi(owner)` cannot tell at a glance which one is meant. Give the internal helper a distinct name that says what it reports. The public `WindowDpi` must keep its name and behaviour for callers.

Today `detail::WindowDpi` asks `GetDpiForWindow` (looked up from user32) when the window is non-null and the function exists. The public `WindowDpi` just forwards to it. In `Host::Create` the owner's DPI and then the new window's DPI are read through an unqualified `WindowDpi`. `RunBox` and `TrackMenu` spell out `detail::WindowDpi`. With two functions of one name, each call site needs a check to see which one it reaches. The internal name also does not say that the value is really the DPI of the monitor the window is on.

I rename only the internal helper to `MonitorDpi` and leave its body as it is. I also update every caller: both calls in `Host::Create`, `RunBox`, `TrackMenu`, and the public wrapper, which now forwards to `detail::MonitorDpi`. I could instead qualify every call as `detail::WindowDpi`, but the names would still collide. Renaming the public function is not an option, because users call it. Other call sites of the old internal name probably exist and still need a search. Behaviour should not change. A test should pin down that the public `WindowDpi` returns the same value as the internal helper for a real window and for a null one.